Diagnostics sent to standard error can come out mixed together. Only the engine layer writes each whole line at once; storage, persistence, the folder lock and cache reporting use plain fprintf, so concurrent tasks can interleave partial lines. Every component should print whole, unmixed diagnostic lines the same way.

Today this file defines write_diagnostic_line. It copies the text and a line feed into one buffer, then loops on ::write to STDERR_FILENO, retrying on EINTR and stopping on any other error. That is the only place the one-write guarantee exists, and it lives in the engine. Lower layers like the folder lock and the storage cache can't depend on the engine, so they fell back to std::fprintf(stderr, ...), and their lines can interleave with task output. Rather than make the lower layers reach up into the engine, I'm moving the function, with its behaviour unchanged, into a base diagnostic header.

Here I delete the definition along with the <unistd.h> and <cerrno> includes it alone needed. The engine header keeps the old name alive through a using-declaration, so existing engine callers still compile. Each fprintf site becomes a write_diagnostic_line call taking text built with format_text or plain concatenation, and gains the base includes. The folder lock uses the unqualified name, which probably only resolves because it sits in the base namespace; I should check that. A test should confirm each call yields exactly one newline-terminated line, with no format-specifier mistakes such as the old %.*s views.